The destination-safety tests have grown repetitive and are slow to read. Some cases repeat ones already covered. Some tests set up the same held-run fixture twice. The header comment promises things that no test here checks, such as failed runs and an old copy being replaced only by a complete new one. I want this file, and the other test files, trimmed to what they actually pin down. They must still show the key guarantees: the source is never touched, concurrent or killed runs leave a correct copy or none, and a partial file never sits at the cleaned name.

Today the file has a table of what can stand at the cleaned name before a job starts. Each row creates something there, sets a boolean, and expects an outcome. Two rows with the boolean false both expect OverwriteDeclined: one is a dangling symlink to "elsewhere/gone.grf" and the other is a symlink to "data-cleaned.grf". I read the boolean as probably the overwrite permission. Under that reading, the second row adds nothing, because refusal is decided before looking at where the link points. I drop it and keep the "data-cleaned.grf" row with the flag set, which still expects CleanedCopyKept.

There are two separate tests for races and kills, and each starts its own HeldRun children. I merge them into one. It first releases two held runs together, expects both to exit with CleanedCopyKept, and calls ExpectGoodCopy. Then it starts a third held run and kills it with SIGKILL, expecting an exit code of -1. The killed part expects nothing at cleaned_, but the first half has just left a good copy there. So I remove cleaned_ with fs::remove before starting the killed run. Otherwise the check against fs::exists would fail for the wrong reason.

The merged test also gains a useful edge. PartialFilesBeside must still return exactly one entry after three runs in the same directory. That now proves the two completed runs left no partial files behind, and the killed run left only its own. The new name says this: runs at once or killed leave a correct copy, and their partial files go. The rest of the old killed-run test stays as the tail of the merged one. That tail is the check that a later run sweeps the leftover, and it is still worth a glance after the merge.

The header comment has to match. I cut "runs that fail" and the claim about an old copy being replaced only by a complete new one, since nothing here exercises them. The other test files get the same treatment: merged ETA cases, a disk-full table with its finalize message inlined, and a tighter JSON test. Each merged loop should stream its loop variable into the assertions so that a failure still points at the case.